Very large polygon meshes and polyface entities (millions of vertices and faces) make rendering use far more memory than the geometry needs. While an entity is built, every polygon is kept until the whole mesh is done, and handing the mesh to the batches then makes a second, transformed copy of all its vertices. A polygon mesh's fit points are also held once more before they reach the mesh. Peak memory for such an entity should stay close to one copy of its vertices plus a bounded run of faces. The batches produced and the errors reported must stay as they are today.

Today BatchEmitter::emit takes a finished Mesh and a toWorld Affine. It first fills the m_world scratch with every vertex transformed to world space and returns eInvalidInput at the first non-finite one. It then assigns m_slot to -1 for every vertex, clears m_placed, and walks the polygons, copying each vertex into m_vertices from m_world the first time a polygon in the open batch uses it. Before any of that, it refuses with eInvalidExtents when m_polygonsSent plus the open batch plus the mesh's pieceCount would pass kMaxEntityPolygons. So the builder must hold every polygon until the end, and emit then holds a full second copy of the vertices. For a mesh of millions of faces those two costs dominate.

The Mesh side gains a drain: once the mesh holds kDrainAt polygons, addFace hands them to the drain and they are dropped, while the vertices stay because later faces may use any of them. The emitter becomes that drain. I split emit into beginMesh, which records toWorld and resets the per-mesh state (m_checked, m_refusal, m_slot, m_placed), and send, which batches whatever polygons the mesh holds at that moment. emit is just beginMesh and send, so its behaviour does not change. meshFor hands out the empty mesh with the drain set to this. take sends a chunk and then drops the polygons. emitBuilt removes the drain and sends the rest.

Because send can now run several times on one growing mesh, its state has to carry over between calls. m_checked remembers how many vertices have already passed the finiteness check, so each call checks only the new ones. m_slot is resized, not reassigned, so vertices already placed keep their slots and new vertices start at -1. m_placed is no longer cleared in send. I drop m_world and apply toWorld again when a vertex is first placed in a batch. That computes the transform twice for each vertex, but it is cheap arithmetic. Growing m_world a little at a time would still keep the second copy I am trying to avoid.

A refusal can arrive in the middle of a build, and take cannot return it. So take stores it in m_refusal, stops sending, and still drops the polygons so memory stays bounded. emitBuilt then returns that stored error. One consequence is that chunks sent before the refusal are already in batches, and I need to check how callers discard a failed entity. The per-entity polygon bound is now checked chunk by chunk, but the sums still reach the same total. emptyMesh must also clear the drain, so that a mesh used for a plain emit never drains into a stale emitter.

Other code has to follow. Mesh::empty has to count polygons that were drained, and callers that test emptiness need a look. reserve must not reserve the full polygon count on a drained mesh. Builders should add vertices straight into the mesh: buildPolygonMesh reads fit points in directly and, when control points exist, trims the fit points back with keepVertices and adds the control points. Callers that build large entities should switch from emit to meshFor and emitBuilt.

A test should build a mesh well past kDrainAt faces through meshFor and emitBuilt and compare its batches with a plain emit of the same mesh. It should also check that a non-finite vertex added after the first drain is still refused with eInvalidInput, and that crossing kMaxEntityPolygons mid-build yields eInvalidExtents from emitBuilt. Finally, it should cover a polygon mesh with control points and one with only fit points, and confirm that a plain emit after emptyMesh does not drain.